The link layer carries its own copy of serial-port knowledge. It holds line-setting constants for byte size, stop bits and parity, the highest COM port number, "COM n" naming, and the shape of a device-open failure. Parts of the model layer and the command-line tool need the same facts. The device-open explanation even depends on the link header, and it is compiled out on Windows. The serial knowledge should live in one shared place, so that the link, the model and the tool agree on port ranges, names, line settings and failure records, with no behaviour change.

Today CommPort defines kByteSize8, kTwoStopBits and kNoParity in its header. It keeps a private kHighestPortNumber of 10 in its source and builds "COM" + number strings inline. It declares its own nested DeviceOpenFailure struct with devicePath, reason and errorNumber. OpenDevice takes baud, byteSize, stopBits and parity as loose arguments, and DeviceLine stores the same four fields again for reopening after a hang-up. The CLI separately hard-codes the range 1–10 for --port. The failure explainer takes CommPort::DeviceOpenFailure, which ties a model-side helper to the link header.

I want the shared serial pieces to come from one place, and I'll have CommPort include serial/terminal.h for them. DeviceOpenFailure becomes an alias of OpenFailure, so existing callers of GetDeviceOpenFailure keep compiling, and the explainer can take OpenFailure directly. OpenDevice takes a LineSettings, and DeviceLine holds one, so the reopen path can't drift from the original open. OpenSerial and OpenSerialDevice get the camera's 8-bit, two-stop, no-parity line from CameraLine(baud) instead of the deleted constants. The port bound compares against kLastComPort, and names come from ComPortName. I keep the public Open signature with its four loose parameters, because callers pass them. Only the private path is restructured.

Edge cases: the bound is still an unsigned cast compared with the last port, so port 0 is still accepted when it is not above the limit, and negative numbers still fail. A device path that resolves empty still records ENOENT. The explainer moving out of the link layer may expose Windows builds to code that was compiled out before, so that needs a check. Tests should pin down that port 11 still returns kPortNumberInvalid, that the error text still says "COM3: no such port", and that OpenSerial still configures 8/2/none. A hang-up reopen should restore the same settings.